When a wrapped region's west bound is exactly 180 in a -180..180 file, the first lattice longitude comes out east of the meridian (near 180.25) instead of near -179.75. Every longitude in the list should land on the file's own range, so cells past the meridian match.

In build_lattice_longitudes, the first entry is written to INDXLON[0] before the loop, after a wrap step of its own. Only later entries pass through the loop's check that subtracts 360 once lon exceeds last_file_longitude. With a west bound of 180, the first centre sits just past the meridian. The earlier step probably does not treat it as past the file's last longitude, so it is written unwrapped, while the entry after it is wrapped correctly. The list then starts at the wrong end.

Rather than adding a special case for 180, I'll make the first entry go through the same loop as the rest. The loop wraps, checks, writes, and only then advances by GRDINC. The MXLON break must skip the first entry (JJ > 0), so a region always yields at least one longitude. The capacity check moves to after the write. A test for longitudes(180, -178, 1, 7) should give exactly -179.75 and -178.75. The existing wrapped cases, including both 0..360 ones, must still pass.